In the mixer window, clicking a slider's arrow (a line step) changes the stored level and the device level, but the slider control itself probably does not move to the new position. The slider should show the level that was just set, so the UI matches reality.

The test SlidersSetTheLevelsAndTheTimerSetsBackWhatOthersChanged sends a LineRight request through OnHScroll for Ctl::RecVolSlider. It checks that state.settings.PlayVol becomes 5500 and that captureLevel() equals levelToRaw(5500). It never checks the control. My guess is that the handler works out the new level and writes it to settings and the device, but never writes it back to the scroll bar. The thumb would then only catch up on a later timer refresh, or not at all. A thumb-track request already carries its position from the control, but a line step is computed inside the handler, so the handler has to push that value to the control itself.

I will have the scroll handler set the control's position to the level it just computed, for each request kind. I will not rely on the timer to sync it, because that leaves a visible lag and hides the problem. The test should also assert that window->scrollBar(Ctl::RecVolSlider)->value() is 5500 right after the step. That accessor probably needs checking, or adding, on the window or test fake. The vertical slider path likely needs the same check.